Remove the process-wide shared scheduler, a static singleton behind a global accessor. Every caller should instead receive a real scheduler from whoever builds it, so that tests and tools control how long its threads live. The "image requests on real worker threads" test must keep working once the global accessor is gone.

Today the imageRequestsOnRealWorkerThreads test builds its Fixture with Scheduler::shared(). That call returns a function-local static QtScheduler, which lives for the whole process and is shared with every other test in the binary. Because Scheduler::shared() is being deleted, this call site has to supply its own real scheduler. It also gets an isolated one, whose workers and main-thread inbox belong to this test alone.

I will declare a local QtScheduler before the Fixture and pass its address. Declaring it first matters. Locals are destroyed in reverse order, so the Fixture, whose WallpaperManager and DisplayManager presumably hold a reference to it, is torn down before the scheduler. That order probably keeps late callbacks from reaching a destroyed scheduler. The file now needs the platform/QtScheduler.h include. The test's checks stay as written: it waits for two displays and watches outcomes against the main thread. Whether the work actually runs off the main thread still rests on QtScheduler's behaviour.